The easing header in the effect module has no explanation. The EASING enum and the many EASINGFUNC declarations give names and parameters only. A reader cannot tell what the enum is for, what the five parameters of an easing function mean, or how the families differ (linear, quadratic, bounce, elastic, back, cubic). Users choosing a curve for an animation or a screen transition have to open the implementation or guess. The header should explain itself in short comments, in keeping with the engine headers being documented alongside it.

Today the header declares the EASING enum, the EASINGFUNCTION pointer type taking X, T, D, B and C, and the declarations in EASINGFUNC. None of them carry a comment. The parameter letters are terse: X, T, D, B, C. The families are grouped only by naming, with suffixes IN, OUT and INOUT. Nothing says the enum is what ANIMATION::PLAY and ENGINE::SHOW take. I believe that is the case from how the engine uses it, but I should confirm those call sites before I name them in a comment.

I want the comments short and aimed at choosing a curve, not at the math. So I comment once per family above its first declaration instead of on every line. I spell out the pointer type's parameters as previous value, elapsed, duration, start and change. LINEAR goes straight from B to B + C. The quadratic group slows at the start, the end or both. Bounce behaves like a dropped ball, elastic overshoots and oscillates, back backs up or overshoots and returns, and cubic is a steeper version of quadratic. I leave the expo group uncommented for now. The enum comment gives the count, nineteen, which matches the highest value, CUBICINOUT at 18, counting from 0.

This is comment-only work. No declaration, value or signature changes, so nothing should compile differently and there is nothing new to test. The one thing to check is that each description matches what the implementation really does, especially "previous value" for X, which I should verify in the definitions. The engine headers get the same treatment at the same time so the style stays consistent.